The control tool's settings printing and `set` parsing, the `send-test-mail` command and the log printing all live inside the tool's main file, where they cannot be tested on their own. The send test also exists twice: once in the tool and once in the mail settings dialog. Each copy has its own blank trimming, its own address check and its own copy of the three mail messages, so the two can drift apart. Each of these behaviours should exist once, shared by the tool and the window, and be testable without running the tool. What users see must not change.

Right now the tool's main file does four jobs itself. `PrintSettings` walks `kSettingsFields` and prints numbers with `%u` and texts escaped from CP932. `Set` splits each `Name=value`, reads numbers through `ReadNumber` with the field's rule, and for texts unescapes, converts to CP932 and checks against `kSettingsTextLimit`. It collects the changes in a local `Change` struct and applies them inside `UpdateSettings`. `SendTestMail` trims with a local lambda and checks for a missing address against `mailtexts`. `PrintableLog` replaces control bytes for the terminal. Meanwhile `MailSettingsModel::SendTest` uses `TrimBlanks` and its own `UiText::AddressMissing`, `TestMailSent` and `TestMailFailed`.

The root problem is duplication that hides behind the tool's entry point. Nothing forces the dialog and the tool to agree on what counts as a blank, what the messages say, or what happens when the dispatch fails. I'll give each concern a proper home. Formatting and parsing one setting goes into a settings text module: a function that returns the `name=value` line for a field, and one that reads an assignment into a change value that can apply itself to a `Settings` record, or gives back the refusal text. `PrintableLog` moves next to `RestartLog`, declared in its header, which is where the log format is already known. The send test becomes one mail function that takes the addresses by reference, trims them in place, checks them, calls the dispatch, and returns an outcome with its message.

The dialog needs to show the trimmed addresses and disable its fields before the send blocks. So the shared function takes an optional callback that runs just before dispatch. On a missing address the callback does not run, so the model calls `ShowAddresses` itself before warning. That keeps the order the model test expects: exchange, then addresses, then the warning. The old model treated an empty `sendMail` as not sent. I need to check that the shared function keeps that. The failed message used to be `TestMailFailed()` plus the reason, and the result message must carry the same text.

Other things move along with this. `MailDispatch` goes out of the monitor header that holds `CommandRun` into its own mail header, so the mail module need not depend on monitor. The three `UiText` entries go away in favour of `mailtexts`, and `Accept` switches too. `CutCp932` and `TrimBlanks` probably move to `text/Cp932.h`, which `UiTexts.h` then includes. The tests that compared against `Text(UiText::...)` switch to `mailtexts`. In the tool, the local `SendTestMail` would clash with the namespace one under `using namespace tolvane`, so I rename it `SendTestMailCommand` and qualify the call.

Exit codes have to stay as they are: `kExitRefused` for a missing address, 1 for not sent, 0 for sent. Sent goes to stdout, the other two to stderr. The refusal texts for `set` must not change by a character: the unknown-name hint, the backslash rule, the CP932 complaint, and the byte-count message. Scripts may match them. Printing numbers through `WriteText` instead of `printf` should give the same output.

Tests should pin these down. Each `set` refusal, checked directly against the reading function. A text setting that round-trips through escape and unescape. The outcomes of the send test: blank-only addresses, a dispatch that fails with a reason, an empty dispatch, and the callback running only when a send is attempted. Finally `PrintableLog` on CRLF line ends, control bytes on both sides of the first TAB, and a last line with no newline.